The listing's name order is written out twice, once in the Windows build and once in the Linux build, as identical private copies. Runs are meant to list files alike on both builds, so a change to one copy could silently split them. Keep one shared definition, and have a test fix its order.

This file carries a private name_less. It lowercases ASCII capitals byte by byte, puts the shorter name first when one name is a prefix of the other, and breaks remaining ties by plain byte order. Its comment says it copies the Linux listing's order. The Linux side has the same function privately too. Nothing ties the two copies together, so cross-build agreement rests on keeping them in step by hand. I'll move one definition into the portable os source, declare it in the os header, and delete both private copies. That source probably already has a fold helper for wildcard matching, which I can reuse for the case folding. It needs <algorithm> for std::min.

I should probably check that this file and the Linux one reach os::name_less, through the header or the namespace, wherever they sort. A test should pin down the order. Case is folded, so "a.rte" comes before "B.rte". A prefix sorts first, so "plan" comes before "PLAN1". Ties break by bytes, so "PLAN" comes before "plan". Equal names do not compare less. '_' sorts before "Z" once folded.